When a withholding line comes from a voucher, every beneficiary problem (bad tax number, bad CIN, unknown identifier type, missing name or address, missing individual/company flag) is reported against the voucher's owner. But those values are taken from the journal entry, so the user is sent to the wrong record to fix them.

Separately, there is no way to read or change the default operation code of a withholding type. Such a setting should only accept codes from the current reference list, and it should be saved at once so that certificate preparation can rely on it.

In the beneficiary builder, `who` is `m_voucherOwner` when `c.subject.kind` is `Subject::Kind::Voucher`, and `c.subject` otherwise. Every `problem(...)` call passes `who`. That is fine for data that really belongs to the third party or employee. But the identifier type (`typeId` or `e.piece`), the identifier itself, the individual/company flag, the name and the address all come from what the journal holds. When the matricule fails the seven-digits-and-a-letter check, or the CIN is not eight digits, the message points at the voucher owner. Correcting that record changes nothing.

The fix is to split attribution by where the data lives. I keep `who` for the contact, birth date and country, which live with the third party or employee, and I add a `journal` reference to `c.subject`. The unknown-type, category, identifier, name and address problems then go to `journal`. I considered changing `who` itself, but the contact checks still need the owner. A second name makes the split visible. A short comment says which fields belong where, so the next check added picks the right subject. For non-voucher subjects both names are the same subject, so only voucher lines change behaviour.

Second need: each withholding type should carry a default operation code. Reading it is a single select on `TEJ_TYPEOPERATION` by `NUMEROTYPE`, returning an empty string when there is no row, so callers can treat "none" uniformly. Writing it trims and upper-cases the input. An empty result deletes the row, which clears the default. Deleting a missing row is harmless. Otherwise I check that the code exists in `TEJ_CODEOPERATION`. I could instead let a database constraint reject it, if one exists, but that would surface a raw engine error. An explicit count lets me throw an `fb::Error` in French. The message quotes what the user typed and says that the type keeps its current code. I then use `UPDATE OR INSERT ... MATCHING (NUMEROTYPE)` rather than a read-then-branch insert or update, and call `commitRetaining()` so the setting is durable immediately without closing the connection's transaction.

Edge cases: lowercase or padded input such as " ab1 " must resolve to the stored upper-case code. Whitespace-only input counts as clearing. A refused code must leave the previous value untouched. Since the check happens before any write, nothing is modified on the error path.

Around this, the declarations and their comments go into the header. The `operationCodes` comment is also worth clarifying: the list holds operation codes first, then additional taxes. A certificates screen and command id (`registerTejScreens`, `cmd::CertificatsTej`) are being wired in. The editing UI probably sits there, and whatever consumes the default during certificate preparation still needs a look to make sure it reads through the new getter.

Tests should pin down several things. A voucher line with a malformed CIN or missing address is reported against the journal subject. A missing email or contact issue is still reported against the voucher owner. For the settings, a round trip of set then get works, and lowercase or padded input is normalised. An empty code clears the default and get returns an empty string. An unknown code throws and the previously stored code survives. A second set on the same type replaces the first rather than duplicating rows.